Many of our UI and integration tests pass their own timeouts to TestSupport::waitUntil and to helpers built on it. The values range from 3000 to 20000 ms, are chosen by hand, and drift apart from each other. The launch splash tests go further: they lean on a tight bound to tell whether the splash moved on through its short continue delay or through its much longer no-connection fallback. I want every wait to use the shared default, so how long we wait is decided in one place. The splash tests should still prove which path let the splash continue, without depending on a race between timers.

In the splash test fixture, waitForMainScreen takes a timeoutMs parameter that defaults to 8000 and passes it to TestSupport::waitUntil. MissingAnimationStillLeadsToTheMainScreen calls it with 3000. Several other waits in the file also pass literal bounds of 3000 or 6000. The other suites do the same thing: waitForFront defaults to 20000, presentedAlert defaults to 5000 and is sometimes called with 8000, and there are inline waits of 10000, 15000 and 20000. I plan to remove the parameter from every helper and every literal from every call, so each wait falls back to the default inside waitUntil.

For most call sites this is a mechanical change, because the number is only an upper limit on how long a healthy run takes. Two splash tests are different. In ChineseLocalisationDoesNotWait, the 3000 bound, with the message "500 ms after appearing", was quietly asserting that firebaseConfigHandled came from the short continue delay and not from the no-connection timer. ConfigurationAlreadyLoadedGoesOnWithoutObserving relies on the same thing. If the default timeout is long enough for the no-connection timer to fire, both tests would pass even if the continue path were broken. That would be a silent loss of coverage.

I could keep a small explicit timeout in just these two tests, but that goes against the point of the cleanup and still depends on timing. Instead, I will take the no-connection timer out of the race. After showSplash, each test grabs splash->noConnectionTimer(), asserts that it is not null, and calls stop() on it. After that, only the continue delay can cause firebaseConfigHandled to become true, so the wait length no longer matters to what the test proves. A comment at the call explains why the timer is stopped. Calling stop() means the file needs QTimer included.

The null check has to become an ASSERT_NE in both tests, because the next line dereferences the pointer. ConfigurationAlreadyLoadedGoesOnWithoutObserving currently uses EXPECT_NE with "the timer is armed as well". That would let a null pointer go on to be dereferenced, so it becomes ASSERT_NE too, and the message stays. That test still expects noConnectionTimer() to be null once the config is handled. Stopping the timer probably leaves the pointer in place, so a null afterwards still shows that the continue path cleaned it up. I should confirm that the splash clears the timer in that path, rather than stop() clearing it somehow. ChineseLocalisationDoesNotWait now also gains the null check, which pins down that the timer is armed even when the Chinese locale skips waiting for Firebase.

Fixed sleeps such as TestSupport::spin(300) and spin(1500) are not waits for a condition, so they stay as they are. Afterwards, the tests should still fail if the continue delay never fires, which stopping the timer guarantees. The route-once test should still check that latest->reads equals 1 after the extra spin. I should also look through the wider project for any other caller still passing a timeout to the helpers whose parameter I remove.